The value-based computer player holds the auction rules as loose facts. The count of paintings that closes a round is written as a bare 5 in several places. Which seat bids the minimum is decided by comparing the lot's kind number against the open-auction kind. Other seats and the simulation report are moving to one description of each auction kind and its bidding form, and this player should follow the same source. Its behaviour must not change. If the rules or kind numbering are ever adjusted, the player should pick that up without anyone hunting down stray literals.

Today this player writes the round's end as the literal 5 in four places. `chooseOffer` tests `sold[a] + lot >= 5`. `foreseenPayout` uses `most >= 5` and then divides by 5.0 to get its certainty weight. `completeLoneDouble` keeps a partner only while `soldCount + 2 < 5`. In `bidOrPass`, once the box is open, it bids `g.MinBid` for an open auction and its limit for everything else, and it decides this by comparing `lotKind(g)` against `Kind::Open`. Other seats and the offering code now ask `homeOf(kind).bidForm` instead. That leaves this player as one of the places tied to raw kind numbers and a magic 5.

I replace each 5 with `PaintingsEndingRound`, keeping every comparison exactly as it is: `>=` stays `>=`, `<` stays `<`. In `foreseenPayout`, `most / 5.0` becomes `most` divided by the constant cast to double, so the division stays floating-point. Using integer division there would quietly break the weighting. I'm assuming `PaintingsEndingRound` equals 5, so it is worth checking its definition before relying on that.

For the bid I switch on `homeOf(lotKind(g)).bidForm`. I could compare against a single enum value, but a full switch that names every form (Rising, Sealed, OnceAround, SetPrice, NoLot) matches what the computer seat and the autopilot now do. It also means that if a new form is added, the compiler will flag this spot as well. Rising returns `MinBid`, and every other form falls through to the limit, which is the same split as before. This is only correct if the home of the old open kind really has the Rising form and no other kind does. That mapping needs a look in the kind rules. `homeOf` also has to accept whatever `lotKind` returns, which probably means `lotKind` now yields an `AuctionKind`.

A test should pin down the bids: the player bids `MinBid` on an open lot, and its limit on hidden, once-around and fixed-price lots once the box is open. It should also cover the boundary counts. A lot that brings an artist to exactly the round-ending count is priced at zero, and a lone double is kept only when the artist's sold count plus two is still below that count. Finally, the certainty weighting in `foreseenPayout` should give the same numbers as before for intermediate counts.